The record engine duplicates low-level code. The loops that read or write an exact byte count at an offset, retrying after interrupts, are copied into more than one source file. The data file and the key file each carry their own copy of the write loop, and the data file also has the read loop. Separately, add, put and remove each repeat the same block that runs before a change: refresh the key pages, re-read the header, and recover if another process died mid-update. I want one shared copy of each, so that a fix to one lands everywhere and the three writers cannot drift apart.

Today the data file source defines read_all and write_all in its anonymous namespace. Both loop on pread/pwrite until `n` bytes are done, continue on EINTR, and map other errors through errno_to_err. read_all also returns kInvalidDataFile when pread returns 0, meaning the file is shorter than its header claims. The key file source has its own identical write_all in its own anonymous namespace. The duplication is harmless while the copies match, but a fix made to one copy, for example a change in how short writes are handled, could easily miss the other.

The natural home for these loops is next to errno_to_err, which both already depend on. That function lives in the status source and is declared in status.h, so I'll move read_all and write_all there and declare them in the header. The comment on the declaration will state the end-of-file contract, since callers rely on kInvalidDataFile to mean a truncated file. The status source will need <unistd.h> for pread/pwrite and <cstdint> for uint8_t. The header will need <cstddef> for size_t. For the offset I'll use `long` rather than off_t so the header doesn't have to pull in sys/types. That is the same width as off_t on 64-bit Linux, but on a 32-bit build with large-file support it would matter, so it's worth a quick check against how the project is built. Both anonymous-namespace copies then go away, and the calls resolve to the brax-namespace functions. I still need to look for any remaining definition with the same signature, because a leftover anonymous copy would make those calls ambiguous.

The second duplication is in File::add, File::put and File::remove. Right after taking the write Lock, each one calls keys_.refresh(), then read_header(), then recover() if keys_.dirty() is set or if the undo word at kUndoOffset in hdr_ equals kUndoMagic. There is already a prepare_read(Lock&) for the read side. I'll add a private File::prepare_write() that returns a Status and declare it alongside prepare_read in the class. It takes no lock argument: the callers already hold the structure lock for writing, and the comment will say that's a precondition rather than have the function take the lock itself. Taking the lock inside would make it harder to see where the lock's scope ends.

The order of steps has to stay exactly as it is. The key pages are refreshed before the header is read, and recovery is decided from the fresh header. recover() propagates its status directly, and every caller still wraps the result in finish(), so errors come out the same way they do now.

Edge cases to keep intact: a short read still reports kInvalidDataFile and not kIoError, and an EINTR retry still doesn't advance the offset.

Tests should pin down a few things. Reading past the end of a truncated data file gives kInvalidDataFile. Writes through the key file still persist after the move. After a simulated crash that leaves kUndoMagic in the header, each of add, put and remove first runs recovery and then applies its change.